The start-up step that builds the generated context on a thread with an 8 MiB stack always calls the real generated context, so nothing else can be run there. Tests need to supply their own builder, including a failing one, to check the thread path and the exit-101 behaviour.

Right now build_generated_context takes nothing. It hands the address of a local shell::Context to build_context_thread, which assigns config::generated_context() into it. The thread returns that pointer on success and nullptr on a caught exception, and a failure ends the process with code 101 after one line on standard error. Because the builder is hard-wired, a test cannot run a cheap context, a throwing one, or one that checks for the deep stack. I want to pass the builder in as a std::function<shell::Context()>. Its default is config::generated_context, so run and every other caller keep their present behaviour. The header therefore has to include <functional> and config/generated_context.h.

The pthread entry point takes only one void*, so it cannot receive a separate function object. I plan to pack the function and the result slot into one small job struct and pass its address. The thread returns the job on success. At the end I move the context out of the job rather than copying it. The paths for failing to create the thread and for a failed build stay the same. A test should check that a supplied builder's context comes back unchanged. It should also check that a builder which throws ends the process with exit code 101, probably through a death test.